The game list's row geometry is worked out twice: once where the menu draws the titles and again in the session's tap handling. If one copy changes and the other does not, taps select the wrong game. The layout should have a single source that both drawing and hit-testing use.

Right now draw_gamelist starts y at 2 * text_fontheight() + 5 and adds one font line per title. ZT_Session::tap rebuilds the same numbers by hand. It takes top as 2 * line + 5 - line / 2, rejects taps outside count rows, and divides to get the row. The two agree only by convention. I'm moving the geometry into the menu, since the menu owns drawing. row_y(index) gives the centre y of a row, and draw_gamelist calls it per index instead of keeping a running y. row_at(y) inverts that, starting the band half a line above row_y(0).

Edge cases in row_at: a non-positive font height and an empty list both return -1, and so does any y below top or at or beyond top + count * line. The session then just treats a negative row as "not handled". A test should check that row_at(row_y(i)) == i for each row, that y just above the first band and exactly at the bottom edge both give -1, and that an empty gamelist gives -1.